When Send finds unsaved edits, the question it asks makes Save the default button. A stray Enter then writes the file without the user choosing to. Enter should act like Escape or closing the box, so nothing is saved and nothing is sent unless the user picks Save or Send.

AskSendChanges shows a Yes/No/Cancel box whose buttons are labelled Save, Send and Cancel, and it passes MB_DEFBUTTON1. Enter therefore picks Save. The comment defends this on the grounds that Save never writes over a change on disk without asking first. That is true, but Save still writes the file, and the user may only have meant to dismiss the box. Escape and a closed box already send nothing. Making Cancel the default with MB_DEFBUTTON3 puts Enter in line with them. Making Send the default would be no better, because it mails the file without the edits, which is just as much a choice the user did not make.

The mapping from IDYES to Save and IDNO to Send stays the same, and so do the button labels. I also rewrite the comment so it states the new rule. In the test SendWithUnsavedEditsAsksToSaveFirst, the expected flags should change to MB_DEFBUTTON3. The checks on the question text, the buttons and the per-answer behaviour should stay as they are.